Each benchmark carries its own copy of the same helpers: the CT-like test volume, the pseudo-random stream, the thread-CPU clock, the best-of-rounds timing with rotating order, the temporary file that hands voxels to a Python peer, and the code that runs the peer. The copies have already drifted. The segmentation bench reads only one unnamed line from its peer and throws away its errors. The shared Python prelude cannot say that scipy or scikit-image is missing. I want one shared set of tools in the bench header, so that every bench measures and compares in the same way.

Besides a row printer, the bench header now offers two things. The prelude only checks for numpy. Anything else the bench sets up, it does for itself. The compression benches each have their own CT-like volume of nested spheres plus LCG noise, their own cpuSeconds on CLOCK_THREAD_CPUTIME_ID, and their own rounds loop. The segmentation bench has its own LCG, its own TempFile and its own popen of the peer script, which reads just the first line with "%lf %lf" and sends stderr to /dev/null.

So the cause is duplication, and it is already showing. The pair bench alternates A and B by parity, while the other bench rotates the order. The segmentation peer gets only OMP_NUM_THREADS=1, not the OpenBLAS limit. When that peer fails, the row only says "not available", because the reason was thrown away. Its TempFile keeps the path even after a short write, so a truncated file would be handed to the peer as if it were whole.

I'll move it all into the header. A clock becomes a plain function pointer taking the operation. gvxWallSeconds stays the default, so existing gvxBestSeconds callers keep wall-clock timing, and gvxThreadCpuSeconds is the shared-machine choice. gvxBestTimes takes a vector of runs and rotates the starting index each round. For two runs this gives A,B then B,A, which matches what the pair bench did, and each run is still timed once per round. gvxBenchRandom holds the 1664525/1013904223 generator with seed 12345. gvxFillCtLike writes the 256³ volume from it, so the voxels stay the same as the removed copies made. The segmentation Lcg keeps its top-24-bit uniform by shifting the shared stream right by 8. gvxTempFile writes the bytes and, on a short write, unlinks the file and clears path, so callers can check for an empty path. I'm also adding gvxQuietStderr, which redirects fd 2 to /dev/null while it lives, for operations that write a line to stderr on every call.

For peers, I split process handling from Python. gvxReadPeer takes any command line and parses the output. GVX_PEER_PYTHON adds MKL_NUM_THREADS=1 to the thread pins. gvxPythonPeer keeps its contract but gets a need(module) helper: it imports the module, or prints "peer missing:" and exits cleanly, so a missing scipy becomes a note rather than a traceback. gvxPythonPeerScript runs a script file with arguments the caller has already quoted, merging stderr into stdout so failures show up as notes.

The segmentation row then looks up entries named op and op.check instead of reading positional numbers. That only works if the peer script prints those named lines, so the script probably has to change with it and needs a look. The op + args concatenation also depends on args starting with a space, which I need to check at each call site. A peer that prints nothing, or only notes, leaves the map without those keys, and the row is skipped as before.

A test should pin down a few things. gvxFillCtLike should give the same bytes as the old fill. gvxBestTimes should time each run exactly rounds times, in the rotated order. A gvxTempFile that cannot be written completely should end with an empty path and no leftover file. gvxReadPeer should separate "name value" lines from note lines.